Today a satellite with a valid PRN and a non-zero C/N loses its C/N level bar when the table reports an azimuth or elevation the sky chart cannot show. The reading is still good; only the position is unusable. The satellite should still get its level bar, and only its sky point and its share in the horizon learning should be dropped.

In SatelliteStep each row of sats runs through IsDrawableSat. That check requires a non-zero PRN and C/N, an azimuth from 0 up to kHorizonEntries (exclusive) and an elevation from 0 to 90. A row that fails is skipped entirely. The LevelBar push sits after that guard, so a bad position also throws away the bar. The position limits exist so the point stays on the chart and the horizon table gets no value it cannot hold. The bar uses neither, so the guard is too broad for it.

I will split the check. The PRN/C/N part becomes a named predicate, HasLevelBar, and IsDrawableSat builds on it, so the two rules cannot drift apart. In the loop, rows without a bar are skipped first. Every other row gets its bar, and then the drawable check gates the point and the horizon learning. Bars stay in table order. A row with PRN or C/N zero still gets nothing. The header comments for both predicates and for SatelliteStep need to describe the new split.

Tests should pin down three cases. A row with azimuth 360 or elevation -1 or 91 yields a bar but no point and leaves the horizon unchanged. A zero-C/N row yields neither. Bar order follows table order when drawable and undrawable rows are mixed.